Pictures and bitmaps are size-checked in different ways in different places. Image decoding only limits the total pixel count, so a picture that is very long on one side can still pass, even though Cairo cannot handle more than 32767 pixels a side. Layer backing stores turn a frame size times a scale straight into an int, with no check for huge, NaN or infinite values. Bitmap contexts check only the sides. When something is refused, nothing is logged. I want one bound used everywhere, a size from outside never to cause an oversized or undefined allocation, and every refusal to leave a log line.

Today the image file has a private `acceptableSize` that requires both sides to be nonzero and width times height to be at most 2^26. The JPEG and PNG paths use it on the header's size before decoding. That stops the gigabyte claims. It does not stop a picture of, say, one pixel by forty million, which is under 2^26 in total but past Cairo's 32767 per side. Elsewhere, `CGContext::bitmapContext` checks only the 32767 side limit, so 32767 by 32767 (about a billion pixels) passes. `CALayer::display` does `static_cast<int>(std::ceil(width * scale))`, which is undefined for NaN, infinity or anything past int range. So three places each hold a partial version of the same rule, and all of them refuse silently.

The cause is that the bound lives privately in one file. I am making it public: two constants in the header (side 32767, total 2^26), `CGBitmapSizeIsAllowed` for whole-pixel sizes, and `CGBitmapPixelSize` for turning a size in points and a scale into pixels. The last one is the single place where a bitmap's size in points becomes whole pixels. It works in double, so a float size times a float scale stays finite. It checks `isfinite`, that both sides are non-negative, and that the scale is positive, all before anything is cast. It rounds up and raises each side to at least 1. Only then does it apply the same bounds check, so the cast to int always sees a value no larger than 32767. A shared helper takes doubles, so that both entry points compare the same way. Converting uint64 to double loses nothing that matters here: any side past 32767 fails no matter how it rounds, and products of allowed sides are exact.

Each caller passes a short description, such as "CGImage: a PNG picture" or "CALayer: a backing store". The log line then names what was refused, its size, and the limits. That way a layer that is not drawn, or an image that comes back nil, can be explained from the log. `CGBitmapSizeIsAllowed` defaults to no description, so a plain check (as in the fuzz harness) stays quiet.

While I am in the PNG path: it reads the width and height words at 16 and 20 without confirming that an IHDR chunk of length 13 sits at offset 8. Arbitrary bytes could then be read as a size and logged as a refusal. I check those eight bytes and return nil when they are missing, since libpng would not read such data anyway.

The other callers follow. `CALayer::display` uses `CGBitmapPixelSize` and returns with no backing store when it gets nothing. `bitmapContext` switches to `CGBitmapSizeIsAllowed`, which adds the total-pixel limit it lacked. `recordingContext` has no pixels, but its size becomes the context's integer width and height, so I clamp non-finite or huge lengths there instead of refusing. The header comment on `imageWithData` should describe the new behaviour. The image-data fuzz harness should also assert that every decoded image is within the bounds.

Tests should pin these down. 8192 by 8192 is exactly 2^26 and is accepted; 8193 by 8192 is refused. A PNG claiming 40000 by 1 is refused for its side alone. PNG data whose IHDR tag is missing or altered gives nil. `CGBitmapPixelSize` refuses NaN, infinity, negative sides and a scale of 0, turns a zero size into 1 by 1, and rounds 10.2 points at scale 2 up to 21 pixels. `bitmapContext` now refuses 32767 by 32767.